The tests that check characters are refused where they are typed open the general-data window, and that window reads its customers from a data folder. The test fixture never says which folder, so the tests depend on whatever folder paths earlier code left behind. Each test should read from a data folder of its own.

Today SetUp in this fixture calls the base SetUp and VaciarCatalogosYCartilla. It resets Cabeceras[0] and puts one mesh named Q188 in place, but it leaves the data-folder globals alone. Those are the current warehouse and centre, the per-warehouse folders and the common data folders. Because the general-data window reads customers through those paths, an empty or stale path can make the window read from, or fail on, a folder the test does not control. I include entorno/DirectorioDatos.h and entorno/Consecutivos.h, probably because those globals are declared there. Then I set BodegaActual and CentroActual to 0 and blank every entry of CarpetasBodega and CarpetaDatosComunes, so nothing carries over from another test. I point index 0 of each at its own subfolder under CarpetaTemporal() and create both folders with QDir().mkpath.

I use the real folder machinery rather than faking the customer reader, because the window goes through those globals. Empty folders are enough, since these tests need no customers. In other files the unsaveable-character helpers now come from plataforma/CaracteresGuardables.h, so any include of them in this test still needs a check. The tests should keep pinning the refusals in each named field, with the window reading only inside the temporary folder.